Today the thesaurus program can only open database files from disk through Project > Open. A team of editors wants to work on one shared thesaurus kept in a PostgreSQL database on a server. There is no way to do that from the main window. The Project menu should offer a way to open a server database by giving its host, port, database name and user. The window title should then say which database and server are open. That option should be unavailable while a database is already open, just as Open is.

The main window builds the Project menu with Open and Close. `setDatabaseMenus` enables Open only when nothing is open and Close only when something is. Once a database opens, `applyOpenResult` names it with `QFileInfo(path).fileName()` and shows the native-separator path. That only makes sense for a file. A server database's path is an address, not a file, so cutting it down to a "file name" would give a meaningless title.

I'll add a Project menu item, "Open &server database...", with Ctrl+Shift+O, placed right after Open. Its slot does what `mnuProgettoApri_Click` does and passes `Progetto::ApriServer()` to `applyOpenResult`. That way the server path shares the same result handling: menu switching, the title, and the `databaseOpened` signal. I'd rather not write a separate open flow in the window. `setDatabaseMenus` needs to toggle the new action along with Open, or it would stay enabled while a database is open.

For the title, I'll take the display name from `vConnection.describe()` and not from the file name. For the detail, a server path stays as it is, because native separators mean nothing in an address; a file still goes through `QDir::toNativeSeparators`. I'm assuming `describe()` still gives the file name for a file database, so file behaviour stays the same, but I should check that. `databaseOpened` still emits the raw path.

A test should check three things. The new action is disabled while a database is open and enabled after Close. A cancelled or failed server open leaves the menus as they were. A successful server open sets a title from the connection's description and does not put native separators into the address.